Opening a networked port (tcp:// or rfc2217://) has several weaknesses. A server that is busy with another terminal, which sends some text and hangs up, is retried at a fixed short pause, so the driver makes well over a hundred connections in the connect time. Only the first address of a host name is ever tried. A send to a far end that stops reading can block with no limit. A server that refuses the COM port option is retried instead of failing at once. A long bad map entry is left out of the trace entirely. I also want a `?hold` option that keeps one connection open across commands and reconnects when that connection has dropped.

Today the driver's open, as the tests pin it down, retries a busy server every kRetryMs for as long as kConnectTimeoutMs allows. The old test expected more than 100 connects. Resolve hands back a single address, and the posix Send loops on poll with no timeout whenever the socket would block. A server that floods telnet requests and then stops reading could therefore hold a command forever. The socket also has no way to report how much of a partial send went out. The retries are not capped in count either, which puts needless load on a server that is legitimately in use by someone else.

The socket interface changes first. Resolve fills a caller's array and returns a count, with zero meaning an unknown host. The posix and Winsock versions walk the getaddrinfo list until the caller's array is full and skip entries that do not fit. Send takes a wait in milliseconds and reports the bytes done, so the driver can bound every send by the time the command still has. The fake socket follows the new interface. Its Resolve numbers the addresses in the first byte, so that results_by_address can give a different outcome per address. Its Send honours a send_room and advances the fake clock by the whole wait when the far end stops taking bytes. Its NowMs adds the fake OS clock, so that sleeps and socket waits share one timeline.

For the busy server I want exponential pauses: 10, 20, 40, 80, 160, then 200 ms. That gives something like twenty tries in three seconds instead of hundreds. Each connect gets only what is left of the open's limit. The test checks that, for both raw TCP and RFC 2217, the number of tries falls between 10 and 25 and that there are exactly one fewer sleeps than tries. It also checks that both the sleep time and the socket clock stay within kConnectTimeoutMs, and that the connect timeouts strictly decrease from kConnectTimeoutMs. A server that answers DONT COM-PORT can never give us the port, so the open fails after one connect with no sleep. A silent server still fails once, after exactly the connect time.

Several addresses are tried in turn from the same budget. With unreachable, then refused, then connected, where the fake takes 100 ms per refusal, the timeouts come out as the limit, the limit minus 100 and the limit minus 200. If the first address times out, the budget is spent, and the open should give ECF_PORT_OPEN_FAILED after trying that one address only.

The `?hold` option keeps the connection between commands. Each command must still purge and set its flow control, but the line settings (SET-BAUDRATE) go out only once per connection. If the connection is found closed before the frame goes, the driver should reconnect once, silently, and resend the line settings. If it drops after the frame went out, the command gives ECF_RX_ERROR, as over a serial line that went away, and the next command connects again. At FinalizaDLL the connects and closes must balance. The flood test runs with and without hold. It sends thousands of DO requests and then stops reading after the first send. The command must then fail with ECF_TX_ERROR within kConnectTimeoutMs plus 2100 ms, and the queued answers to those requests must not outgrow their room. The driver probably needs to bound that queue, which still needs a look.

Smaller points remain. The trace for a bad entry of 100 characters or more should show its first 40 characters followed by "...", rather than nothing. The ser2net integration tests gain COM8 and COM9 held entries, and need checks for server restarts and for another terminal's connection taking turns with the driver's.